Messages lose every character that Windows-1252 lacks: the built-in rich-text view shows '?' in their place. The browser view also gets the message's own markup as it arrived. Both views should show the same restricted formatting, keep every character, and open only the addresses the program would open itself.

Right now `readReference` and `windows1252` turn any code point outside the code page into '?', so the information is gone before the rich text is built. I don't want to widen `text` to UTF-16, because runs and paragraphs count positions in the rich-text control, where one byte is one character. So each missing UTF-16 unit becomes one placeholder byte, 0x1A, in `text`, with its unit stored in order beside it. A character beyond U+FFFF takes two, as it does in the control. I still need to check what happens to a literal 0x1A in the input. In attributes, a character outside the code page, and in link addresses any byte from 0x80 up, should become UTF-8 escapes.

For the browser view I will build a whole page: doctype, compatibility mark, charset, and a body holding only the supported tags. A link keeps only its href. A test should check that reading this page back gives the same RichText as the raw HTML, so RichText needs equality. Tests should also cover astral characters, escaped addresses and stripped attributes.